The tray icon does not behave the way a desktop user expects. On a status-notifier host, a left click on the icon should show or hide the main window and a right click should open the two-item menu ("Показать / Скрыть" and "Выход"). On a session with no bus, the legacy embedded tray icon should stand in with the same left, left, right behaviour. There should be only one icon: the embedded one stays quiet once a proper item has registered. End-to-end tests should prove all of this, including clicks on the exported menu, so a regression in either tray path is caught.

The GTK tray currently goes through libayatana-appindicator. That library only takes its image from a file, so `write_icon` writes a PNG under the user cache dir on every run. An indicator like that is essentially a menu, and as far as I can tell it gives us no separate left-click activation. I plan to drop it and export an `org.kde.StatusNotifierItem` at `/StatusNotifierItem` myself, with the menu served through libdbusmenu-glib at `/MenuBar`. The item will report `ItemIsMenu` false, so a host delivers `Activate` for a left click and `ContextMenu` for a right click. When no session bus is available, the embedded GTK status icon carries the same behaviour instead.

The e2e file's only tray test is `TrayMenuHasTwoItemsThatToggleAndQuit`, which drives the menu through probe commands. Nothing there talks to the tray the way a host does. I want tests that do exactly that. Running against a real panel would be heavy and flaky, so the test helper starts its own `dbus-daemon`. It points `DBUS_SESSION_BUS_ADDRESS` at that daemon for the test's lifetime and claims `org.kde.StatusNotifierWatcher` on it with a tiny watcher that records whoever registers. Order matters: the bus comes first, then the watcher, then `launch_probe`, so the child inherits the address and finds a watcher to register with.

With the item found, the new test reads four properties and compares their printed forms: `ItemIsMenu` false, `Title` 'Tenvar VPN', `Menu` objectpath '/MenuBar' and `Status` 'Active'. It also checks that an "embedded activate" reports nothing emitted, since two icons for one app would be wrong. Next come the clicks. It calls `GetLayout` on the dbusmenu interface, walks the root's children to collect label and id pairs, and expects exactly two entries in the right order. It then sends an `Event` of "clicked" to the first entry and expects the window to hide. Clicking the second entry should make the probe exit with 0.

The click sequence is shared between the host path and the embedded path through a small helper that takes a click function. A left click hides the window, a second left click shows it again, and a right click opens the menu while visibility stays unchanged. Visibility settles asynchronously, so I poll "state" up to 50 times at 100 ms. `value("visible", !visible)` keeps polling while the key is absent rather than passing by accident. After the poll I wait 200 ms and check again, along with "menu" shown. A stray second toggle, for example one path firing both an activate and a popup, would otherwise slip through a single successful poll.

The embedded test relies on the desktop session already disabling the bus, so `launch_probe` alone exercises the fallback. Each click asserts that "embedded activate" or "embedded popup-menu" reports that it was emitted. Those probe commands, and a "menu" query that says whether the popup is up, probably need adding or extending on the probe side, and I still need to check that part. `SCOPED_TRACE` labels each step so a failure says which click broke.

Other pieces to review: the build has to link libdbusmenu-glib instead of ayatana. The tray code must decide between the registered item and the embedded icon, and quietly stand the embedded one down once registration succeeds. The e2e target needs the new helper source and gio. Since the cache-dir PNG goes away, the item probably has to carry the icon as `IconPixmap` data.